The profile read tests repeat themselves. A hand-written test of ReadStringEx checks lines, byte limits and positions one row at a time, while a helper-based test further down already reads whole files line by line with a limit and records the position after each line. The suite should check each behaviour once so it stays easy to maintain.

Right now ReadStringExYieldsLinesThenEmpty opens a small file and reads it row by row. It takes "[S]" under a 3-byte limit, then the bare CRLF, then "A=1\n", then "last", then an empty string at end of file, checking the position after each read. It also checks that a null file gives an empty string. The ReadLines helper below returns the same thing for any file and limit: each line together with the position after it. So the tests built on it probably cover the line and position cases already. I remove the older test, and with it the point where the anonymous namespace closes and reopens, so ReadLines joins the namespace that came before.

The null-file case is the one piece that may not have another home. Before I drop it I need to check that a ReadLines-based test, or some other one, still shows that ReadStringEx with nullptr empties a stale string. If none does, that row has to move into the table.